The comment on `LierChamp` says only that `tampon` must outlive the statement's next step. Texts can also be bound without a copy from the field itself or from its row. Callers need the full lifetime contract so that a bound text is not freed or changed before the step is over.

Right now the declaration's comment for `LierChamp` promises that a text is bound from `tampon` without a copy, so `tampon` alone has to outlive the statement's next step. The binding now avoids a copy in more cases. It binds straight from the field's own storage, or from its row when the value has not changed since it was read (a stored date kept as its text), and falls back to `tampon` otherwise. A caller who trusts the old comment could drop or change the `Field` or its row before stepping.

The code change sits elsewhere, so here I only rewrite the comment. It has to name all three sources: the field, its row and `tampon`. It also has to tighten the lifetime to "stay as they are until the next step is over", because changing the data in place is as harmful as freeing it. The callers of `LierChamp` probably still need a look to check that they keep the field and row unchanged across the step. A test should bind a text, then step, and check the stored value.